A table's first open sizes each column to its contents and its title's longest word. When everything cannot fit, some columns can become hard to reach. Also, a number, date or time typed into a cell after the table is laid out can be wider than the column and show cut off. Wanted: equal columns on first open, with every column reachable, and numbers, dates and times always shown whole, including new values.

Today a grid with no stored layout goes through fitColumnsToContents. It measures the widest text and the title's longest word for each column, then shares out the room. When even the cell widths overflow, it just keeps them. That is a second sizing path with its own title padding, and it is not the rule the user gets from equalizeColumns. I would rather drop it and have loadGridLayouts call equalizeColumns. That shares the grid's width out equally, and fitColumns keeps a column of numbers no narrower than its widest number. Then first open and "equalize" behave the same. kTitlePadding is probably left with no users once it goes, and the header comment on equalizeColumns should say it also covers first open.

The other gap is edits. The minimum widths are set when the data is measured, but a later dataChanged never updates them. So I plan a slot on dataChanged that walks the changed columns, measures the new texts, and raises a minimum where needed before refitting. It should return early for invalid indexes or before any minimums exist. Tests should check that first open gives equal widths that respect the number minimums, and that typing a wider value widens its column.